The postcode list code sits under the report module's directory and is used unqualified, or as report::PostcodeListReport, as if it were part of the report engine. It is application code that only uses the engine. It should live as a module of its own with its own namespace, so the report engine stays generic, and every user should be updated to match.

Right now this test file includes postcodelist.h and postcodelistreport.h from report/postcodelist, and tabledataset.h from report/tabledataset. It constructs PostcodeListReport unqualified, which works only because the test is probably inside the report namespace or has a using directive for it. Once the class moves into marlune::postcodelist, that unqualified name stops resolving. I could add a using-declaration, but writing the full name at each use site is clearer and matches what the other tests, the command-line builder and the PDF setup need. Inside marlune::app the main window can just write postcodelist::PostcodeListReport.

The include roots change to postcodelist/ and tabledataset/. The build's include paths and the library targets still need a look so those headers resolve. The test itself should keep pinning the same behaviour: building from the shipped file gives 344 prepared pages, with every record appearing once in table order.